Input from the real desktop, meaning the host windowing system that hosts our top-level windows, should work like local input. Mouse events arriving from the desktop should go to the right window and be handled ahead of anything the program posted later. The program should also know when the desktop takes the keyboard away or gives it back. Today only headless injected input exists, so desktop-hosted windows can't get focus, activation or mouse input right.

Right now the injected-input state records the focus, active and capture windows and the mouse tracking. Mouse injection goes through InjectMouse. It hit-tests across every window and sends moves through PostMove and everything else through Queue_PostInput, which puts them at the back of the queue. It has no idea whether the desktop has given us the keyboard. So I'm adding three things to InputState. appActive, which is always true when headless. savedFocus, to put focus back when the desktop returns it. activationsAsked, a counter of activations we asked the desktop for. A desktop report about activation counts as stale when we asked for another one after the point it had seen. I'll use that rather than a timestamp or flag, because a flag can't tell one outstanding request from the next.

For posting, I'm declaring Input_PostFront. A window on the calling thread gets the message at the front of its queue, and a window on another thread gets it at the end. It returns false if the window is gone or its queue is full. The mouse path will go through a Delivery choice in User_Mouse, which can also restrict hit-testing to a given root. User_MouseLeft will handle the pointer leaving a top-level window. That needs a check, because the window the pointer was last over may already have been retargeted. I'm also declaring Input_SystemCursorId so a system cursor can probably be passed on to the desktop by its IDC number. Tests should cover front-versus-back ordering on the same thread, a stale activation being ignored, and focus coming back after the keyboard is lost and regained.